Reading a real number from text should behave like atof in the "C" locale (longest numeric prefix, a full stop as decimal point, hexadecimal input, inf and nan, overflow to infinity and underflow to zero) on every platform. It should not need a per-platform C-locale object or a copy of the text. Today it goes through each C runtime's locale-taking strtod, so results follow that runtime. The classic-locale code exists partly just to serve it. The wanted outcome is one portable parse that is correctly rounded, keeps the sign and keeps subnormal results.

Right now ParseDoubleLikeAtof copies the string_view into a std::string so it has a terminator, then calls StrtodClassic. On POSIX that is strtod_l with a cached "C" locale. On Windows it is _strtod_l with a locale made by _create_locale and never freed. Each runtime does its own parsing, and the locale handle exists only so the decimal point stays a full stop. std::from_chars ignores the locale entirely and is specified to round correctly, so I plan to build the parse on it and delete StrtodClassic from the header and from both platform files. The Windows ClassicLocale helper and the stdlib includes were there only for it, so they go too, along with the classic_locale include here.

from_chars does not act like atof at the edges, so I have to fill the gaps myself. It takes no leading whitespace or '+', so I reuse SkipSpaceAndSign and apply the sign at the end. It does accept a leading '-', which would let "--5" read as 5 and "+-5" as -5. A second sign after SkipSpaceAndSign therefore gives 0. It also does not understand a "0x" prefix. When the text is longer than two characters and starts with 0x or 0X, I skip those two and parse in hex format. If that finds no digits, as with "0xg", I fall back to a general parse, which reads the leading "0". A bare "0x" never takes the hex branch because of the length check.

Out-of-range input is the tricky part. from_chars reports result_out_of_range and leaves the value alone, where strtod gives infinity or zero. ptr still marks the end of the matched text, though, so I can inspect it. A number that far out of range is hundreds of powers of ten from 1. Its magnitude follows from the count of significant integer digits (or minus the count of zeros after the point when the integer part is zero), plus the exponent read with ParseIntLikeAtoi. In hex, each digit counts four against the binary 'p' exponent. If the sum is positive the result is infinity, otherwise zero. Because the sign is applied afterwards, an underflow keeps a negative zero.

Tests should pin down all of this: "1,5" gives 1, "--5" and "+-5" give 0, and "0.1" is correctly rounded. In hex, "-0X1.8p3z" gives -12 and "0x" and "0xg" give 0. For range, "1e999", "-0.001e312", "0x1p2000" and four hundred nines all give infinity with the right sign. "1e-999" gives zero, and its negative form has the sign bit set. "1000e-313" must stay the subnormal 1e-310 rather than being flushed to zero. Spelled-out forms need coverage too: "INFINITY", "-infx" and "NaN(12)".